The control panel has no way to be shown or hidden from the app's own code paths. The menu needs one action that opens it when it is hidden and closes it when it is shown. The panel's size and position should also survive quitting.

Today this file holds small helpers such as fParseXMLTypeFile, but nothing toggles the control panel. App()->pShowCP is the remembered "panel is showing" state, and start-up now sets it and calls wMain()->Show() when mGeneralSettings::pControlPanel is "TRUE". I am adding sControlPanel next to those helpers. It flips pShowCP and either shows wMain() or closes it. I include app/wMain.h here for that.

I decide by the flag alone rather than by whether a window exists. That keeps the toggle in step with the start-up path and the stored setting. The cost is an edge case: if the flag is true but no panel is open, wMain() makes a panel and closes it at once. That close stores the geometry again, and I note this in a comment. The geometry is kept by mScreenSettings::SavePrefs, which reads wMain()'s height, width, left and top. I still need to check that the panel's Close event actually calls it. Quit now runs Window::CloseAll before ending, so those Close handlers run on exit too. Runtime teardown also flushes deferred deletes. A test should cover three things: two toggles show and then close the panel and flip pShowCP each time; toggling with the flag already set stores the geometry; quitting with the panel open keeps its place.